Every line object of a parsed document is larger than it needs to be. Most lines only point into the document's characters, yet each still carries room for a string of its own that stays empty. The HTML-block test also keeps a per-line record that points back at its line. We want a line object to fit one 96-byte malloc chunk rather than a 112-byte one, with parsing output unchanged. A line's text must still behave as a plain string: empty when it was never given characters or has lost them, and its own once a string is assigned over shared characters.

Today TLineText keeps a mutable std::u16string text_ inline, next to shared_, sharedSize_, start_ and the cached spacesEnd_ and mayHoldAngle_. When shared_ is set the text lives in the document and text_ sits empty. The constructor, the assignment from a string and clear() are written inline in the header; the latter two reset every field by hand. whole() picks the shared range or text_. TLine embeds this text, and the static_assert allows 104 bytes, a 112-byte chunk once malloc adds its 8 bytes of bookkeeping. TLine also has FXmlMemoEntry, documented as an entry in the active TXmlBlockMemo, and each memo entry stores a TLine* back pointer.

The waste is the inline std::u16string. An empty string still takes several pointers' worth of room in every line, and most lines keep sharing and never fill it. I will hold the own string through a std::unique_ptr instead, so that when it is absent it takes the room of a single pointer. A union of the shared range and a string would not help, because the union still has to be as large as the string. I will tighten the static_assert to 88 bytes so the 96-byte chunk is enforced rather than hoped for.

A null owned_ now means two things: the text is shared, or it is empty. whole() must return an empty view when both pointers are null. own() must create an empty string in that case, so that str() can return a reference and erase() at a nonzero position has a string to work on. dropFront() dereferences owned_, but it always runs after own(), so that is fine. I will move the string assignment out of line. It should compute mayHoldAngle_ before the string is moved, and it should reuse an existing owned string instead of allocating a new one. The constructor can delegate to it. share() and clear() reset owned_, which frees the memory rather than only clearing it.

The memo entry's back pointer was how a line knew that its entry was still valid. I also want a line with no tag and no "-->" to reuse the entry of the line after it, and such a shared entry cannot name a single line. So a line will record a generation next to FXmlMemoEntry. The memo carries its current generation, taken from a counter in TConfiguration, so that no two memos and no two states of one memo give the same mark. The int and the uint32 should probably pack without adding padding. describeLine will return an entry index, and entries_[0] will stand for "no line follows". How entryOf and forgetEverythingUnlessRemembering check and bump the generation still needs a careful look.

The tests should cover three empty cases: a text never given anything, one given an empty string, and one shared and then cleared. In each, erase(0, 3), str(), view() and leadingSpaces() should all behave as on an empty string. A second test should share a document, erase at the front, then assign a new string. The view should become the new string, the leading spaces count should be zero, an erase in the middle should work, and the document should be left untouched.